If the daemon crashes while an OpenVPN connection is up, the openvpn process keeps running after the daemon restarts. Nothing cleans it up, so a stale tunnel client lingers. The transparent proxy engine has the same gap for its program. A restarted daemon should kill these orphaned engine programs before carrying on.

Today OpenVpnFactory::removeLeftovers is an empty inline override. Its comment says openvpn's interface carries the daemon's prefix and goes with the daemon's own cleanup. That covers the interface but not the process. A crashed daemon leaves openvpn running, still using its files under context.runtimeDir. The transparent proxy's removeLeftovers only tears down nft rules and routing, so its program can be orphaned the same way. I'll give the OpenVPN factory a real removeLeftovers that calls a shared killProgramsUsing(context.runtimeDir) from a new orphan_programs header. Keying on the runtime directory means I don't depend on a pid file surviving the crash. The return value is ignored because leftover cleanup is best-effort.

In the transparent engine, removeLeftovers will also kill programs, but start() and tearDown() call it too. Those must not kill anything, because tearDown stops its own process_ afterward with a grace period. So I'll split the rule removal into removeRules(), call that from start and tearDown, and have removeLeftovers do both the kill and the rule removal. A test should check that a process holding a file in the runtime dir is killed by removeLeftovers. It should also check that a normal start does not kill the engine's own just-launched program.